While a mouse mode such as section or print mode is on, its prompt should stay in the status line. Today the prompt vanishes or flickers whenever the line is cleared: after a hint goes, or when the clock tick empties the line. It should always come back while the mode lasts.

Today StatusLine knows nothing about mouse modes. ShowText with an empty text simply empties the line, and OnClockTick clears the message before showing the clock. FrameWindow keeps its own modePrompt_ and patches things up from outside: ClearHint shows modePrompt_ again, and its OnClockTick re-shows the prompt after the status line has cleared itself. So the prompt is wiped first and written back afterwards. Every caller that clears the line also has to know to restore the prompt, which is fragile.

I'd rather the status line own a standing prompt. SetStandingPrompt stores it and shows it. ShowText falls back to it when given an empty text, and OnClockTick goes through Clear, so every clear, whether from a hint, the clock or explicit, lands on the prompt. An empty prompt ends it. That is how EndMouseMode stops showing it.

FrameWindow can then drop modePrompt_ and its OnClockTick override, and ClearHint just calls Clear. BeginMouseMode, the rubber-band step (prompt 8315) and EndMouseMode all call SetStandingPrompt. Texts longer than kMaxMessageLength are still cut, including the prompt.

A test should check two things. First, that a clock tick and a cleared hint both leave the mode prompt in the line while the mode is on. Second, that after the mode ends they leave the line empty.